Two test fixtures each set up a second customer data area on the same controller, one for the write-rule tests and one for the stale-picture tests. They do it with near-identical copies of the same start, stop and teardown code. The stale-picture tests also repeat the stop sequence by hand at the end of several loops, each time touching the initialised flag directly. The write-rule file also defines its "stage but don't commit a new drive" helper after the "create and commit" helper, which duplicates the same staging steps. I want this setup shared in one place so both suites use a single, correct lifecycle.

Right now WriteRuleHost derives from LiveConfigHost and carries its own StartBoth, StopBoth and TearDown. It also has a()/b() accessors and owns the second buffer and the other_initialised_ flag. StalePictureHost has the same members, minus StopBoth. So its tests end each iteration by calling VK_UnInitializeCDA(b()), clearing other_initialised_ and calling StopController inline. One WriteActsOnTheControllerAsItIsNow loop does this behind an other_initialised_ check, and the other loops call it unconditionally. The two copies can drift, and the inline resets mean the test bodies depend on fixture internals.

The fix is to put one fixture next to LiveConfigHost in the shared staged-host header. It holds the buffer and flag as private members and exposes StartBoth, StopBoth, TearDown, a() and b() as protected. That header needs <memory> for std::unique_ptr. StalePictureHost then derives from it and keeps only its own helpers, KeyedDrives and the write/change queries. Its loops call StopBoth() in place of the hand-written sequence. Making the state private is deliberate: it forces the test bodies through StopBoth, so nothing outside the fixture can leave the flag out of step with the buffer.

In the write-rule file nothing remains to add on top of the shared fixture. Rather than keep an empty subclass, I alias WriteRuleHost to the new type. TEST_F only needs a fixture type name, so an alias works, and every TEST_F(WriteRuleHost, ...) stays as it is. I should check that no test in that file reads other_ or other_initialised_ directly, since those become private. That probably holds, because the file already had StopBoth.

The duplicate staging code is the other cleanup. OtherCreatesDrive inlines the full staging sequence, and OtherStagesDrive repeats it further down the file. I move OtherStagesDrive above OtherCreatesDrive and have the latter call it and then commit. Committing stays conditional on staging succeeding, and VK_DestroyEditableConfiguration(b) still runs unconditionally afterwards, as before. One case is worth checking: with the old inline code, if VK_CreateEditableConfiguration failed, destroy still ran. It still does, because the early return is inside OtherStagesDrive and OtherCreatesDrive always destroys. Passing drives by std::move avoids a needless copy.

A few edge cases need care. StopBoth has to stay idempotent with TearDown: after StopBoth clears the flag, TearDown must not uninitialise b again. StopBoth has to uninitialise b before stopping the controller, matching the order the loops used. In WriteActsOnTheControllerAsItIsNow, VK_DestroyEditableConfiguration(a()) used to run after b was uninitialised but before StopController. It will now run before b is uninitialised. Both happen while the controller is still running, so this is probably harmless, but it is worth a look. In the other loops that now call StopBoth, the old inline code uninitialised b unconditionally. The flag check inside StopBoth only matters if StartBoth failed partway, and then skipping the uninit is the correct outcome.

No new test is needed, because this is a pure restructuring. The existing write-rule and stale-picture suites are the check. They should still build and pass with the same counts, for example the "sent outside the write rule" log count expectations. They should also leave no double uninit at teardown across repeated loop iterations that restart the controller.